The save step at program exit keeps its own copy of the "save project as" logic, which the menu commands also need. Exit and the menus should save a project the same way from one place, so the two can never drift apart.

Right now `PassoSalvataggio` asks with line 18 of `Messaggi`. If the answer is yes, it does the whole save itself. With more than one project held, it shows the multi-project save form through `Ganci.MostraFrmSalva01`, but only when a `MAIN` instance exists. With exactly one project, it gives project 1 a default name when it has none: the program folder, line 12 of `TestiCommon`, " 01" and ".kvp". Then it calls `Ganci.SalvaProgetto`. The shared commands module now owns every change of the number of projects held and already holds the per-kind save details. Keeping a second copy of the project save here is the duplication to remove.

So the exit step keeps only the question. On yes, it calls the shared `SalvaProgettoCome` from the commands module. I have to check that this routine keeps the same behaviour: the form for several projects, skipped when no main window exists; the default file name for a single unnamed project; and the save hook. Tests should pin down these cases. A "no" answer must save nothing. A single unnamed project must get the default .kvp path. Several projects must open the save form instead of writing a file.